When "Uhr folgen" (follow the clock) is switched on and the user picks another time, the clock takes that choice back at the next full minute. The user may step by hour or day, use the date dialog, the date/hour lists or the right-ascension bar. Any time the user chooses should end "Uhr folgen" and clear its menu check. Choosing another place should keep it on.

Right now, while uhr_folgen is set, uhr_zeitgeber re-arms UHR_TIMER for the next minute with ms_bis_zur_naechsten_minute. moment_befehl's hour/day steps call moment_setzen on a stepped moment, but nothing clears the follow state. So the timer probably overwrites the chosen moment a minute later. I'll add one helper, uhr_loslassen. It returns at once if not following; otherwise it clears uhr_folgen, kills UHR_TIMER and calls moment_anzeigen, which should also refresh the menu check. Its early return makes it harmless to call from every user time path. I call it before building the new moment: in the step branch, datum_dialog after the dialog is accepted (a cancelled dialog keeps following), liste_gewaehlt after validation, and rekt_bewegt.

A place change deliberately doesn't call it, since following the clock at another place is meaningful. I should check that moment_anzeigen actually updates the BEFEHL_UHR_FOLGEN check. The test should loop over hour step, day step and the bar's VK_LEFT. Each time it turns following on, acts, and expects uhr_folgen false and the menu unchecked. Then it switches the place via CBN_SELCHANGE and expects following and the check to remain.